The battle table loader defines three name-location descriptors whose names read like they hold the names themselves: kStatusNames, kCommandNames and kDanceNames. They actually describe where status, battle command and dance names live in the ROM and how long they are. Each of them sits next to rd.names.statusNames, commandNames and danceNames, which do hold the names, so the code is easy to misread. The descriptors should be renamed so it is obvious they are locations. Behaviour must not change.

Each of the three constants is a NamePlace. It holds a pair of addresses, a pair of lengths (for example {10, 7} for statuses) and a count taken from kStatuses, kBattleCommands or kDances. LoadBattleTables passes each one to LoadNames together with the matching destination in rd.names. When a call reads LoadNames(f, rd, rd.names.statusNames, kStatusNames), the source and the destination look like the same kind of thing. They are not: one is a description of where to read, the other is the string storage. Naming the constants after their type, as kStatusNamePlace, kCommandNamePlace and kDanceNamePlace, makes each call read as "load into this storage from this place." I considered renaming the destination fields instead. That would ripple into every user of rd.names, so I'm leaving them alone.

This is a pure rename. The addresses, lengths, counts, the order of the calls and the Invalidate calls on preproc after them all stay the same. The constants are defined in this file. They are probably referenced only here, but I still need to search the project for other uses of the old names before I'm sure nothing else breaks. The compiler will catch any reference I miss. No new test is needed beyond confirming that the build succeeds and the loaded status, command and dance names come out identical to before.